When the DWARF stepper stores a rule in the cache, it first builds a full UnwindFrameRule and only then packs it. That intermediate struct is extra work on a hot path. The packed word should be produced straight from the register rules. It must be the same word the rule would pack into, so cached entries stay unchanged.

Today stepWithDwarf calls unwindFrameRuleFromRules to fill an UnwindFrameRule from the register rules. It then calls Packed::pack on that struct, stores the word with storePackedUnwindRule and steps with it. The struct exists only to be packed. I want a sibling of unwindFrameRuleFromRules that takes the same rules, signalFrame flag and ruled mask and writes the packed word. It returns false whenever the unpacked version would. Its declaration goes next to the existing one, and its comment says it matches PackedUnwindFrameRule::pack without pack's check. I keep the struct-building function because the tests and probably other callers still use it.

The risk is drift between the two encodings. The test should build the pushed-registers rule both ways and assert that the packed word equals Packed::pack(rule). It should use the ~0ULL mask. The failure cases probably need the same comparison.